When the server runs out of file descriptors, accept fails but leaves the connection queued. The listening socket stays readable, so the main loop spins for as long as the shortage lasts. Waiting clients should instead be settled one per call, each seeing end of stream, so the server stops busy-looping.

Today accept_client_connection only logs the failed accept and returns nullptr. With EMFILE or ENFILE the queued connection is never taken off, so a poll-driven loop calls it again at once. My fix is to keep one spare descriptor, an eventfd taken in listen_for_clients. On descriptor shortage I free it briefly, accept the waiting connection on that number, close it, and take the spare again. I pick eventfd because it is the cheapest descriptor to hold. If the spare could not be had, or poll shows nothing pending, I do nothing.

This changes the Hostile test fixture. The module now holds an extra descriptor from the first listen_for_clients call on. So fds_before has to be sampled after the control socket exists. The leak check should also run before lfd is closed, so that both listings contain the same set. The header comment needs to mention the spare. A test should exhaust the descriptor limit and check that a queued peer sees EOF.